The AVX-512 tone-range row kernel runs slower than it should when a job applies several tone tables in sequence. Each group of eight pixels has to finish one table pass before the next can begin, and each pass is a long chain of dependent steps: converting RGB to HSL, a table gather, and converting HSL back to RGB. The processor therefore spends much of its time waiting. I want this kernel to get through rows faster. The output bytes must stay exactly as they are now for every width, including widths that are not a multiple of eight, and for a job with zero tables.

Right now RowAvx512 walks the row eight pixels at a time. It loads up to 24 bytes with LoadRaw8 and unpacks them. Then, for each table in job.tables, it repacks the previous pass's bytes through FromBytes, runs RGB2HSL, truncates L times 100 into a gather index, looks up the new lightness and runs HSL2RGB. Every pass in a group depends on the one before it. With only one group in flight, the out-of-order core has nothing independent to overlap with the conversion arithmetic and the gather latency, and that is where the time goes.

My plan is to interleave two independent groups of eight pixels. I'll pull the per-pass body into a small inline helper, so that the main loop can advance a group at p and a group at p + 24 through the same table on each iteration. The two dependency chains then run side by side. Each lane still does exactly what it does today, so results stay bit-identical. I considered unrolling the table loop instead, but passes on the same pixels can't overlap, so that buys nothing. The paired loop runs while x + 16 <= width and always loads full groups of eight. The existing eight-wide loop stays as the tail for whatever is left over, including partial groups with n < 8. Partial lanes past the row's end stay black and read entry 0, as the existing comment says.

I'll move the job.count == 0 check to an early return at the top of the function. That lets both loops store unconditionally, and a zero-table job still leaves the row untouched. Tests should compare this kernel against the scalar kernel for widths 0, 1, 7, 8, 15, 16, 17 and 31, with zero, one and several tables. They should also confirm that bytes past the row's width are never written.